Line indicator panes draw slowly when many bars are on screen. Today every bar, for every visible line, is drawn as its own little segment, and the pen is set up again each time. On long histories with several lines this adds up to a great many small draw calls and pen switches, and redrawing or rebuilding the cached pane gets noticeably heavier. The wanted outcome is that a line pane draws each of its lines over the whole bar range in one go. The picture must look exactly as it does now, including the gaps where a bar has no value.

Right now DrawPaneThroughList hands the list two callbacks. `newest` draws only lastBar, when it is at or past firstBar. `older` loops from lastBar - 1 down to firstBar, calling draw.drawBar once per bar. In DrawLinePane, drawBar loops over the lines. For each shown line it calls SelectPen and then ValueSegment for the single segment joining bar - 1 to bar. So the cost grows as bars × lines, with a pen selection and a separate segment each time. The per-bar granularity is the cause: nothing lets a pane draw many bars at once.

I'll add an optional range callback, drawBars(newest, oldest), next to drawBar in PaneListedDraw. In DrawPaneThroughList both list callbacks go through one helper. The helper returns if newest < oldest, prefers drawBars when it is set, and otherwise falls back to the old per-bar loop, so other panes behave as before. For the newest part, passing the pair (lastBar, max(lastBar, firstBar)) keeps the old guard: when lastBar < firstBar the range is empty. The older part is (lastBar - 1, firstBar). I'm keeping the range inside the pane's draw rather than batching inside ValueSegment. The pane loops over lines, and the pen should be applied once per line per range, not once per bar.

The new ValueSegments skips the work for a PS_NULL pen. It selects and applies the pen once and emits GL_LINES inside a single glBegin/glEnd. It walks leftwards and carries the left value forward as the next segment's right value, so each value is read once. A segment is dropped when either end isn't drawable, which keeps the breaks. Tests should check several things: the same set of segments as the per-bar path, gaps around missing values, empty ranges when lastBar < firstBar, and a single-bar newest range still producing the lastBar-1→lastBar segment.